The take-data menu items ("Take OSL", "Take MOSL", "Take TL", "Irradiate") and the live graph's "Irrad" and "Preheat" buttons do not start a measurement yet. Operators need them to open the take-data dialog and run a single measurement, or one range or hole sequence, on the measurement engine. The data files these runs write should show numbers and date-times as the operator's system locale does: its decimal separator, and its short date followed by its long time. That way the files read naturally on that machine.

Right now the program's entry point builds the console, the lamp switch and the MeasurementEngine, then the ConsoleWindows. It attaches the engine to the console form, initialises the main form and shows it. Nothing that runs take-data operations is built, so the menu actions still lead to their "not available" handling. I plan to build an OperationSequencer from the console, the engine and a data file format, and hand it to the windows. The windows probably pass it on to TConsoleForm::attachSequencer together with their take-data dialog. That method replaces the placeholder connections and wires up the graph's buttons.

The data file format needs a decimal separator and a way to turn a date-time into text. I take both from QLocale::system() instead of a fixed "." and ISO dates, because the files are meant to match the operator's locale. The date-time arrives as a count of days since 30 December 1899. I add those days to that epoch as milliseconds, adding half a millisecond before the integer cast so it rounds to the nearest millisecond for non-negative values. Then I join the locale's short date and long time with a space. The lambda keeps the locale by value, because the format outlives the helper that makes it.

On lifetimes: the sequencer is declared after the engine and before the windows, so the windows go away before it does. attachSequencer only wires the graph if one is attached at that point, so the attach order still needs a look. A test should pin down the conversion: zero days gives midnight on the epoch date, and a fractional day lands on the expected time of day.